Opening RTF text that contains a very large table, such as hundreds of rows by dozens of columns, makes the rich-text pane hang, because the whole table gets laid out as a real table. The pane should stay responsive with such input. The first part of the table can still appear as a table. No content may be lost: the remaining rows should still appear as readable lines, with their cells separated by tabs.

Right now AddTable works out the column count and widths and then calls cursor.insertTable with every row of the rtf::Table. It fills each cell and afterwards moves the cursor to the end of the root frame. The caller then clears flow.needBlock, because the table leaves an empty paragraph behind it. Qt lays out big tables slowly, taking seconds for tens of thousands of cells, so hostile input can freeze the pane. I'll give the converter a cell budget for the whole document, tableCellBudget_, starting from kMaxTableCells, which is 5000. Each table takes as many whole rows as fit in budget / columns and subtracts what it uses. Rows past that point become plain paragraphs: the text runs of each cell, with cells joined by "\t". Images are dropped from these lines. Each line keeps the paragraph format of its first cell.

I'm not dropping rows or truncating them, because no text may be lost. The needBlock reset now has to move into AddTable, and it only applies when a real table was inserted. With zero table rows there's no trailing empty paragraph. Cell filling moves out into a separate FillTable helper. AddTable needs flow passed in so it can add the fallback paragraphs. For the test, 200 rows by 50 columns should give a 100-row table, because 5000 / 50 = 100. Row r100 should appear as a tab-joined line carrying 49 tabs, and the text should end with "r199" plus its tabs, then "after".